The screenshot tools and the main-window tests keep dialogs from appearing by switching on a process-wide test mode in DialogosQt and reading back what was shown from global lists. Every window in the process shares that state, and each test has to clear it by hand. Because the real dialog code is also checked for the test mode, the production path is mixed with test plumbing. What is wanted is for each window to be handed the dialogs it should use. Tests and screenshot tools can then record dialogs for their own windows, and the real Qt dialogs stay free of any test switch.

Today every DialogosQt method first checks the static ModoPrueba flag and, when it is set, forwards to a function-local static DialogosGrabados. ProximasRespuestas and Mostrados are static references into that same object. The screenshot program for the registration, admin, AutoFirma and about windows sets ModoPrueba to true once at startup. The main-window screenshot tool does the same. VentanaDePrueba sets it too, and also clears the queues in its constructor. TForm2 owns a DialogosQt member built with this as parent.

The shared global is the real problem. Answers queued for one window can be consumed by another, a test that forgets to clear leaks into the next one, and the production dialogs carry a branch that only tests need. The code already has the pieces for something cleaner: a Dialogos interface that DialogosQt implements, and a DialogosGrabados that records calls and queues answers. So I will let each window take a Dialogos pointer. TForm2 gets a Dialogos* parameter before the parent. If it is null, the window builds its own DialogosQt in a unique_ptr and points at it, so callers that pass nothing keep real dialogs. Otherwise it uses the one it is given. Uses of dialogos_ become pointer calls. TFormRegistro, TFormAdmon, TFormAutoFirma and TFormAcercaDe probably need the same constructor shape. I still need to check each of them and whatever opens them from TForm2.

The global ModoPrueba, the static lists and the Grabados() singleton then go away from DialogosQt. In the screenshot programs I create one DialogosGrabados on the stack and pass its address to every window. The include moves from DialogosQt.h to comun/DialogosPrueba.h. I assume that header declares DialogosGrabados. VentanaDePrueba holds its own DialogosGrabados, declared before the window so it outlives it, and MostradosDe becomes a member that reads dialogos.De(tipo) instead of scanning a global.

One edge case is ownership. The window must not delete an injected Dialogos, so only propios_ owns anything. Tests should check that a dialog raised by the main window shows up in that fixture's own recorder, in order, and that two fixtures do not see each other's entries. The screenshot runs should still produce every PNG without a visible dialog.